When several machine sounds are queued, the next one waits for a periodic status update after the previous sound ends, so sounds come late and unevenly spaced. The next queued sound should start as soon as the device finishes the current one.

Today the Qt audio port can only be polled. The queue learns that a sound is over through Playing() during its status updates, so a request made after a sound ends, or one waiting in the queue, starts at the next status tick and not at the end of the sound. QSoundEffect already emits playingChanged. I can connect to it and, when the effect is no longer playing, call an ended handler that the queue registers through a new SetEndedHandler on AudioPort. The base class gets an empty default, so a device that cannot report the end keeps relying on the status updates.

I am making the connection queued, with effect_ as the context object. The handler then runs from the event loop and never from inside the effect. That lets the queue call Play() again right away without re-entering QSoundEffect. Using effect_ as the context also means the connection goes away in Close() when the effect is reset. The queue can now hear about the same end twice, once from the device and once from a status update, and it must count it only once.

Tests should pin down the start times with a telling device and with a silent one, including a request that arrives in the same moment as the end. They should also check that a doubly reported end counts once.